The free helper functions in this path-utility file, MapDosPath, DirectoryOf and BaseNameOf, are named in PascalCase. Other modules are moving their helpers to lower camelCase. These should match, so that call sites across the spool session and file-system code read consistently.

These three helpers are plain free functions in the marvena namespace. MapDosPath joins a backslash-rooted DOS path onto the drive root. DirectoryOf returns "." when there is no slash, "/" when the only slash comes first, and everything before the last slash otherwise. BaseNameOf returns what follows the last slash. Their behaviour is fine. The only problem is the capitalised names, which clash with the lower-camel style the other modules are adopting. In the POSIX and Windows file-system code the rename covers functions such as timeNs, entryFromStat and syncDir. In the spool session it covers isAbsolutePath and runStartup. The naming convention is the whole reason for this work, so I rename the functions and leave their bodies alone.

Every caller has to follow. Some I know of: the spool session calls directoryOf and mapDosPath, and the POSIX atomic file calls directoryOf. The declaring header and any tests probably need the same rename, and I still need to check them. Some names, such as RemoveStaleTemporaries and TemporaryName, stay capitalised for now. Nothing changes at runtime, so a clean build is the real check. The existing tests for these functions should then pass under the new names, including the "." and "/" edge cases of directoryOf.